The scene fuzz round-trip check still calls the old two-argument file reader, which no longer matches the reworked reader that now takes a size cap and reports status and error text. The fuzz helper needs updating so it compiles again and reads saved scenes under the same size limit the scene loader uses.

SavesAndReadsBack saves the scene to "fuzz.db", reads the file under "../assets/blockstates/" into a string, loads it back, saves again, reads again, and compares the two strings. It uses ReadTextFile(path, text) as a bool. The reader now takes a byte cap and an error string and returns a FileStatus, so this call no longer fits. I want both reads to pass SceneFileReader::kMaxFileBytes. That way the fuzz check is bounded the same way real scene loading probably is, instead of using some separate number.

The path and the argument list are long, and the function reads twice, so I'll put the read in a small local lambda. It returns true only when the status is FileStatus::kOpened. Any other status, such as a file that is too large or missing, counts as a failed round trip, and the function returns false as it did before. The error text is thrown away here. All this check needs is pass or fail, and I leave the logic otherwise as it is. A test should show that an oversized saved file makes SavesAndReadsBack return false, and that a normal scene still round-trips to identical text. Other callers of ReadTextFile probably need the same update and still need checking.